The player's popup window is created at startup, before the main window has painted its first picture, which adds to the time before anything appears on screen. It should be created only after the first picture is up, or earlier if the user starts a title first. When created late, it must still show the current title and pause state.

Right now MainWindow::OnAfterShow forces a redraw, marks "painted", builds the remaining hidden screens and marks "ready". The player builds its popup along with everything else at creation, so that work sits on the path to the first picture. I want the player to put off creating the popup and make it when the main window tells it the first picture is up. A new player message, PM_FIRSTPICTURE, sent once from OnAfterShow right after CreateRemainingScreens, fits how the other screens are already deferred. Guessing the moment inside the player would be more fragile. The player still needs a fallback: if the user starts a title before the first paint, the popup has to be created then. A popup made late has missed earlier updates, so it needs to be seeded with the current title text and the pause latch, for example when the restored title is already paused.

In the main-window test I add FIRSTPICTURE to the message describer. I check that the player gets it zero times before the show and exactly once after the first paint. The popup tests that expect the popup to exist need to send the message first. A new test covers the three orders: a title started before the first picture, one started after it, and the first picture arriving while paused.